The three Discord presence switches (show what I'm playing, game artwork, buttons) are read and written by raw key strings and a default in several places. These are the tick, the Discord settings tab and the host settings rows. One typo or mismatched default would quietly break a switch. Reads and writes should share one definition, and each switch should stay on until turned off.

Today discordTickAt, drawDiscordTab and AppHost::settingRows each call config.getBool with "discord.enabled", "discord.art" or "discord.buttons" and a default of true. AppHost::setSetting builds the key by splicing "discord." onto part of its own setting name with key.substr(8). Nothing ties these together. If one caller spells a key differently or picks a different default, the UI would show one state while the presence uses another. I'll declare an enum for the three switches in the Discord integration header, along with the key constants and a read/write pair. The read defaults to true. All four callers then go through it, and setSetting maps its row names onto the enum explicitly instead of slicing the string.

A test should loop over the three switches and check several things. Each is on in an empty Config. Turning it off writes "0" under exactly its expected key and creates only one entry. Setting the key to "true" reads as on again. classifyKey puts the key under the Discord reset group.